The test classes name their data members with a trailing underscore: dir_, folder_, port_, process_ and so on. The rest of the project, or the convention it is moving to, probably uses an m_ prefix instead. A reader moving between test files meets two styles for the same kind of thing. I want the members in this catalogue-limits test, and in the sibling test helpers, renamed to the m_ form. The tests should behave exactly as before. Only the spelling changes, so the test code reads the same way everywhere and new tests have one pattern to copy.

TestCatalogueLimits holds two private members, a QTemporaryDir called dir_ and a QString called folder_. initTestCase checks that dir_ is valid and sets folder_ to the "art" path inside it. It creates the SLUS_500.00 subfolder and writes the two seed pictures. After that, nearly every test passes folder_ as the first argument to run or run_limited. A few tests also build picture paths from it: the 4 MiB SLUS_800.00 file, the 256 MiB SLUS_700.00 file made with QFile::resize, and the removals at the end.

Nothing here is broken. The need is consistency. Other test classes use the same trailing-underscore style for their members. TestNginx has dir_, port_ and process_. TestCatalogueCollections has dir_, opl_, osdxmb_, covers_, outside_, server_, start_lines_ and port_. Another fixture uses folder_ and outside_. I am moving all of them to the m_ prefix together, so that no test file is left in the old style. Renaming only this file would just move the inconsistency to the next file.

A blanket search and replace on "folder_" or "dir_" is not safe, because those strings can appear inside other identifiers or text. I match whole identifiers within each class and touch only the member declarations and their uses. The rename is m_dir for dir_ and m_folder for folder_, and the same pattern elsewhere. Local variables and function names stay as they are: held, limit, server, port, path, write_file, run_limited, catalogue_get. Those are not members, and folding them in would make the change noisier and harder to review. The accessor functions on TestNginx, folder() and port(), keep their names. Only the members behind them change, so callers of those accessors need nothing.

The edge cases are places where a member name sits inside a longer expression. One is the initializer list in the per-address test, QStringList{folder_, "--per-address", "3", "--threads", "1"} + options. Another is the argument list for the nginx process, which spans two lines. With m_process one character longer, the continuation line's alignment shifts, and I reformat it rather than leave it crooked. String literals are also worth a check: paths like "/SLUS_500.00" and the prlimit limit "64:4096" contain no member names, so they stay byte-for-byte the same. Derived fixtures such as the one that calls m_folder and m_outside probably inherit those members from a shared base. That base's declarations have to be renamed in the same step, or those files stop compiling, so the shared base still needs a look.

I considered leaving the trailing underscore and dropping any naming rule for tests. But test code is read as often as product code, and these classes are long. A prefix that marks members at a glance helps where a local like server and a member sit side by side, as in the limit tests that start several servers.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and runs as before. The prlimit-based tests still skip the same way when prlimit is missing. The file-descriptor count from /proc still uses the process started from m_folder. Every path the tests write and remove still lives under the temporary directory.